The sources do not follow one consistent formatting style. Some lines run past the project's column limit, call arguments are wrapped in different ways, and trailing comments are spaced unevenly. The `write-uo` command file and others should be brought in line with the formatter's output. Behaviour, messages and command registration must not change. The point is cleaner, review-friendly code and diffs that don't fill up with whitespace noise later.

In the `write-uo` command, a few lines don't match what the formatter would produce. The `CheckStorable` call sits on one long line with the Russian message. The `StoreInCard` call is aligned under its opening parenthesis after a bare `const int stored =` line. The `CliCommandRegistrar` call splits its description and `WriteUo` onto separate lines even though they fit together. Other files show the same drift: single-statement `if`/`else` bodies, three spaces before trailing comments, and over-long signatures. I want a single formatter pass rather than hand-editing, so the result matches the configured style everywhere and stays stable on later runs.

Nothing semantic should move. The message strings, the lambda passed to `StoreInCard`, the `&facts.message` argument, and the `write-uo` usage and description texts must all stay byte-for-byte the same. Only whitespace and line breaks change. I'll check that no string literal gets split or altered, since the Cyrillic texts are what the user sees. Existing tests for the CLI commands, the read-result view and the link texts should keep passing unchanged. A formatter check would keep this from drifting again.